The port-forward upgrade test still includes a POSIX socket header and waits on the upgraded connection with the raw poll flag. That ties it to one platform. It should build against the project's own socket layer, as the other port-forward tests now do.

The upgrade test reads the bytes that arrive after the answer head from two places: what comes with the answer (initialBytes) and the upgraded transport. It reads until it has six bytes, and before each recv it waits with waitReady on the transport's pollFd using POLLIN. The shared test helper now takes a sys::SocketHandle and documents sys::WAIT_READABLE and sys::WAIT_WRITABLE as the events it expects, and it no longer includes the poll header itself. So POLLIN here stays tied to the platform headers, and the direct sys/socket.h include is the other direct platform dependency I know of in this file.

I'll drop the include and pass sys::WAIT_READABLE, the same as the dialer and websocket tests now do. The read loop stays as it is: it still stops on a status that is neither OK nor AGAIN, and it still stops when the deadline runs out. It's worth a quick check that nothing else in the file relies on a macro that sys/socket.h used to bring in. The test should still show that the upgraded connection gives the "frames" bytes.